When a web address can't be opened, the advice text puts the address inside the sentence. For "not a web address" it is also wrapped in curly quotes. Long addresses break the sentence awkwardly, and the quotes can look like part of the address. The address should sit on its own line, so users can read it and type it exactly.

Today ServiceFailureMessage builds the advice with QStringLiteral(...).arg(address). For NotAWebAddress the address goes inside “…” at the start of the sentence. For HandlerRefused it is tacked onto the end after "在浏览器中输入". Either way the address runs together with the Chinese prose. A long address wraps at an odd point, and the quote marks sit right against it, so it is unclear where the address starts and ends. I could drop the quotes or move the address into a separate field of FailureMessage. The smaller fix is to end each sentence with a colon and put the address after a "\n". That keeps the single advice string, and the address stands alone with nothing touching it.

The newline has a side effect. The bundled-font coverage test walks every character of the message texts and asks the font whether it supports each one. A line break is probably not a character the font claims to support, so that check needs to skip U'\n', since a line break is not drawn. It is also worth checking that whatever label shows the advice keeps the line break as it displays the text. A test should pin down that each message ends with the address alone on its final line, and that the glyph check still passes.